The comment on CopyFolder says too little about what callers will meet. It omits the wrong-kind-entry error, what metadata is kept, special files, copying into or onto itself, partial results and flush scope. Callers need these spelled out to handle errors correctly.

Today the comment on CopyFolder covers only a few points: whole-file replacement, links copied as links, read-only destination files raising 70, and a final flush. Callers still have to guess the rest. They do not know what a folder standing where a file belongs produces, whether permission bits and modification times survive, what happens to pipes, sockets and devices, or what happens when the destination is inside the source or is the source itself. They also do not know whether earlier copies are undone after a failure, or how much "flushed to disk" covers.

I am extending the comment with these points. A wrong-kind entry raises 75. Files and created folders keep their mode and mtime. Special files are skipped. A destination nested in the source is not recursed into. A folder copied onto itself raises 70. Nothing is rolled back. The flush is one sync of the destination's filesystem. I still need to check each claim against the implementation. A test should pin the onto-itself case under a differently cased path, expecting PermissionDenied, alongside the existing FolderWhereAFileMustGo case.